The information tab and the other game windows and tabs each hold a reference to the whole GameWindows application object, even though they only need the language file and the game state. That couples every widget to the top-level window class. This makes the widgets hard to build on their own, for example in tests. Each one should receive only what it actually uses.

Right now TInformationTab stores a GameWindows& and calls app_.Lang() in ApplyTexts. It calls app_.TheGame() in Fill and NextBattleReport. Those are its only uses of the application, so the header's forward declaration of GameWindows and the source's include of the game windows header exist just for two accessors. I'll pass a TLanguageFile& and a Game& to the constructor and keep them as lang_ and game_. The header then forward-declares TLanguageFile and struct Game. The source includes the language file, settings, game and window UI headers directly instead.

The same treatment goes to TSelectMan, TSelectPlayer, TGraph, TProc, TScienceTab and TGeneralsTab. TSelectGos and TBorderTab also take a paintRounded flag, and TEconomyTab takes a const Settings&, because each of those needs one more setting. I'd rather pass narrow dependencies than introduce an interface for GameWindows.

The constructors now have two required arguments, so I drop the explicit. Every place that constructs these widgets has to pass lang and game in the new order, which still needs checking. A test can now build the tab from a plain TLanguageFile and Game, then check that Fill shows game.Year and the current state's name.